Presses that land on the speed gauge's face, needles or read-outs are caught by those child widgets, so the gauge view itself never receives them. On touch screens the view does not take touch input at all. The distance unit label is only set during first-time view setup, so a unit change cannot refresh it without repeating that whole setup. The main view also keeps its own copy of the store host, the edition's store number and the maker-page link, which the main screen controller repeats. Presses on the dial should reach the gauge, buttons should keep working, and store links should come from one place.

Right now bindLayout wires the needle container and the more-apps button, and nothing else about input. The face image, the needle container, the light, the accuracy meter, the speed labels and the distance read-out with its background and unit label all sit on top of the gauge and cover most of it. Each is a QWidget that receives mouse events by default, so a press on the dial goes to whatever image or label is under the finger and never reaches MainView. The constructor also never asks for touch events.

For the input side I am marking the passive widgets, m_View_Main, m_needleContainer, cLight, m_GenauigkeitMeter, m_speedLabel, m_Speedo_Label, m_distanceTraveled, m_distanceTraveled_Background and m_distanceUnitLabel, with Qt::WA_TransparentForMouseEvents at the end of bindLayout, after the layout members are resolved and after the assert that the needle container exists. I do not want to filter events on the parent or subclass each widget. One attribute per widget is smaller, and it leaves the buttons untouched. One thing to check: Qt also stops mouse delivery to the children of a transparent widget. So I have to confirm that none of these widgets, m_View_Main in particular, is the parent of a button. Otherwise that button would go dead. Qt::WA_AcceptTouchEvents goes in the NoLayout constructor. The plain constructor delegates to it, so both ways of building the view get it.

setViewInit currently does everything in one go: it sets the accuracy needle image, picks the distance unit text from speedUnit(), adjusts the image views, starts the overlay timer and refreshes the distance label. I am moving the unit switch into its own updateDistanceUnitText so the label can be refreshed on its own when the unit setting changes. setViewInit keeps the same order by calling it right after setting the needle image, then adjustImgViewsInit, start_properties_AnimationTimer(kOverlayShowSeconds) and update_m_distanceTraveled_Label. kOverlayShowSeconds no longer lives in this file's anonymous namespace, because I want code outside this file to read it too. setViewInit still uses it, so it needs a declaration this file includes, probably the header.

The store links are plain duplication. The comment on kAppStoreId already notes that the controller opens the same page, and the controller keeps its own kStoreHost, kKorvaneFreeStoreId, the other store ids and a storePageURL helper. I am putting the host, the ids, the page builder and the maker-apps link in one shared StoreLinks place, and both the view and the controller use it. The view could have called the controller's helper instead, but that would tie the view to the controller for a string. I keep appStorePageURL and makerAppsPageURL as thin wrappers so their callers do not change.

Other code changes alongside this. The controller drops its copies and calls StoreLinks::storePageURL with kKorvaneProStoreId, kKorvaneFreeStoreId and the kZentrikAppStoreIds entries. On desktop, Application::openURL rewrites the itms-apps and itms schemes to https before opening, so the links these functions build still work there.

Tests should cover several things. The view's store page URL must equal the controller's link for the free edition. The maker-apps URL must not change. Every passive widget must carry the mouse-transparent attribute, while m_moreAppsButton and the other buttons must not. A click on the face must reach MainView. The view must accept touch events when built through either constructor. updateDistanceUnitText must set "km" for unit 0 and give the right text for the other units, and setViewInit must still leave the label set.